Drawing repeated border slices that carry a mask costs more than it should. Every pixel goes through the mask blend even where the mask row is completely black, and a black mask leaves the picture unchanged. Skins with large opaque bands pay this cost on every repaint. Those rows should draw as fast as unmasked ones, with output byte-for-byte identical on every colour depth.

In TSliceDrawer each source row k is spread into pic, and when masked, the mask row at src.Top + k + MaskOffset is spread into band. Then every target row that repeats it is written. The unmasked case is a single memcpy per row. The masked case walks runs of non-key pixels and calls MaskBlendBytes on each run, skipping key-colour pixels. A mask byte of 0 composites to the picture byte itself. So for a row whose mask is all zero across the slice width, that blend only reproduces pic. I can check this once per source row by scanning sw * 3 bytes of the mask row from src.Left * 3. The result then covers every target row that repeats it.

When the row is opaque I skip spreading the mask into band entirely. Band then holds stale data, so the opaque path must never blend. If the row also has no holes, it takes the same whole-row memcpy as the unmasked case. If it has holes, I keep the run walk so key pixels stay untouched, but copy each run instead of blending it. Skipping the run walk whenever holes is true would overwrite transparent pixels, which is wrong.

The existing RepeatedSlicesMatchOnEveryDepth test puts a key pixel on the diagonal. I'll make mask row 1 black there so one row is both opaque and holed. That pins down the copy-within-runs branch on every depth against the reference output.